Several test suites each carry their own copy of the same setup: building a bin/ and ui/ folder in the simulator session, copying panel files and the port map, changing into bin/, resetting globals and the UI runtime, loading the main panel and opening the simulated port, then undoing it all on teardown. The traffic window suite is one of these copies. Copies like this drift apart and are easy to get subtly wrong. The traffic window tests should use the same shared setup as the other configurator suites, and they must keep passing unchanged.

Today `TrafficWindowTest` derives from `SimTest` and does the whole job itself. It copies KT9M.uir and Traffic.uir into ui/, copies Com_Map.txt into bin/, and changes into bin/. It sets `gvLang = 0`, resets the UI runtime, creates its own `HeadlessDriver`, registers the callbacks, and loads the main panel. Then it opens the port with 512-byte queues and sets a 0.25 s timeout. Teardown reverses this. It also keeps its own `root_` and `driver_`. The trend, monitor and calibration suites and `Configurator` hold near-identical copies, each with a different set of globals reset. That difference is exactly the drift I want gone.

I will move the suite onto the shared `ConfiguratorTest` base. It overrides `PanelFiles()` to name KT9M.uir and Traffic.uir. `SetUp` becomes the base setup plus `LoadMainPanel()` and `OpenPort(512, 0.25, false)`, each wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed load still stops the test. A single base with parameters fits better than a base per panel, because each suite differs only in panel files, queue size, timeout and a few flags. The `false` in `OpenPort` is there because this suite never set `gvCOM` or `gvID`, unlike trend and monitor. I believe the flag keeps that behaviour, but I should confirm it. `LoadMainPanel()` with its default should register the callbacks as before, since `Configurator` passes `false` and never registered them.

`TearDown` still closes the traffic panel through `driver_` before handing off to the base. So `driver_` must be a protected member there, and I must drop the local `root_` and `driver_` so nothing shadows it. The base now owns the order of driver reset, runtime reset, port close and simulator teardown. The existing `RowsCountersPauseClearSaveAndClose` test, unchanged, is what confirms the move.